The packet layer's adapter list ignores two things a real machine has. First, it reports each adapter's hardware exactly as configured, even when the driver's advanced parameters (as set on the Setting page) would change that behaviour. Second, VLAN virtual adapters layered on a physical NIC never appear, so they cannot be opened and cannot send or receive tagged traffic. Both should be reflected.

Today `adapters()` builds each AdapterEntry from the machine description and copies the "hardware" object unchanged. `presentAdapters()` keeps only the adapters with no device or whose device is present. Parameters changed through the page's Apply, which writes them and then restarts the device, therefore have no effect on what the packet driver models. The driver should use the parameters it read at its last start, not whatever is in the registry now. So for every entry with a device I overlay `sim::loadedDriverParameters(ctx(), e.device)` onto `e.hardware` with `applyDriverParameters`. In PacketDriver, `modelFor` also has to build a new HardwareModel when the restart generation changes, otherwise it keeps a cached model with the old parameters.

For VLANs, I append one entry per `sim::virtualAdapters(ctx())` item whose parent service matches an already-present physical adapter, compared case-insensitively with `iequals`. I match only against the physical entries counted before the loop, so a virtual adapter can never parent another. The entry takes its name and description from the display name, its service from the instance GUID and its device from the PnP id. It inherits the parent's segment, MAC and hardware, and its vendorOids are set to "none" because the miniport answers only the standard requests. `vlanId` is masked to 12 bits. A failure while enumerating virtual adapters is swallowed, so the physical list still comes back. Tests should pin down that a VLAN appears only when its parent is present, that its send path inserts the 802.1Q tag and that its receive path filters on the tag, and that a changed parameter takes effect only after a restart.